The file-hashing benchmarks in the CachedFile fixture report misleading numbers. Fingerprint reads ahead and computes the CRC on a second thread, so measuring only the main thread's CPU time understates its real cost and makes the comparison with the sequential MD5-then-CRC32 path unfair. Both benchmarks should report wall-clock time in milliseconds, so the two approaches can be compared honestly.

Right now the two fixture benchmarks, Fingerprint and HashFileThenFileCRC32, are declared with BENCHMARK_F. That defines and registers them in one step, using the library's default timing, which I understand to be CPU time of the benchmarking thread. Fingerprint hands the CRC summing to a worker thread, so much of its work never shows up in that measure, and its throughput figure from SetBytesProcessed is probably inflated against the sequential path. To fix this I need to set UseRealTime, and while I'm there a millisecond unit suits whole-file hashing better than the default.

BENCHMARK_F gives me no place to attach those options. So I will split each into BENCHMARK_DEFINE_F for the body and a separate BENCHMARK_REGISTER_F that chains UseRealTime and Unit(kMillisecond). The bodies stay the same, and so do the byte accounting and the other registrations (BM_Crc32Ours, BM_Crc32Zlib, BM_Md5HashBytes). I'll use the same settings on both fixtures so the comparison is apples to apples. A short comment will explain why wall-clock time is used, so nobody later reverts to plain BENCHMARK_F. I also need to check that each defined fixture is registered exactly once. An unregistered one would just silently drop out of the run.